Storing a user's answer and marking or unmarking a question in the wrong-question book report success even when the update changes no question at all. Examples are an id that names no question, an id that is not a number, or a trigger or view that swallows the update. When an id is held twice, the update silently changes two questions. The user believes an answer was saved when it was not. These writes should fail unless exactly one row changes. The error should say how many rows changed and quote the statement with its values, and the bank file should be left exactly as it was.

Right now StoreUserAnswer, MarkWrong and UnmarkWrong each run a single update on tb_test keyed by id, and they appear to judge success only by whether the statement executed. An id with no matching row executes fine and changes nothing. So does an id like a non-number, a before-update trigger that raises ignore, or a view with an instead-of trigger that does nothing. None of these produce a message. A bank whose tb_test has lost its primary key can hold the same id twice, and then one answer lands on two rows. Only the case where tb_test is a plain view already fails, because SQLite refuses the statement itself.

The fix is to make these one-row writes count what they changed. I'll run the update inside a transaction, read the number of affected rows, and roll back unless it is exactly one. A select before the update might look simpler, but it cannot see a trigger that ignores the write. In the duplicate-id case the rows have already changed by the time I know the count is wrong, so only a rollback undoes them. The rollback has to leave no journal file behind, and the bank bytes must match what they were before the call.

The error should follow the existing "Error executing SQL." form, with parts separated by \r. The second part reads "No row changed where exactly one was due." for zero rows and "2 rows changed where exactly one was due." for two. The third part quotes the statement and its bound values, for example the update of userAnswer with ('B', 2), so strings are quoted and numbers are bare. The view case should keep its present SQLite failure text, because the statement never runs. MarkWrong and UnmarkWrong probably share the same execution path, so they should pick up the same check, and I still need to confirm that they do.

This changes behaviour an existing test relies on. idsThatAreNoNumbersChangeNothing expected the three writes to pass silently. It should now expect each one to fail with the no-row message, while still checking that the file is unchanged. Callers that pass such ids, such as the practice screen when a card cell names a missing question, probably need to stop calling these writes at all rather than surface a box. That needs a look in the practice code.

The new data-driven test builds a bank of questions 1 to 4 and applies a setup statement. The setups are: question 2 deleted, an ignoring trigger, the table rebuilt without its key with row 2 duplicated, tb_test replaced by a view, and a view with a do-nothing instead-of trigger. The test then calls StoreUserAnswer("2", "B") and compares the exact error text. It checks that the file bytes are unchanged and that no journal remains. It also checks that MarkWrong("2") fails with the same SQL error prefix and leaves the bytes unchanged.

Finally, where the setup leaves the other rows writable (the deleted and duplicated cases), the test stores an answer and marks question 3 wrong. It confirms that userAnswer is "A" and easyWrong is "Y", which shows the stricter check does not break ordinary writes. For the trigger and view cases every write is blocked, so that step is skipped.